Printing a report to PDF from the command line composes the whole report before anything is written. For a long report the command sits silent until it finishes, so a user cannot tell whether it is working or stuck. Long prints should report how many pages are done out of the total on standard error while they run. Short prints should stay quiet, and the summary line on standard output should still give the page count.

Right now CliPrint calls ComposeReport, which builds the whole ReportDocument in memory. It then hands that to WriteReportPdf and prints doc.pages.size() at the end, with no feedback in between. The print preview is moving to a PageSource that finds pages incrementally and passes a PageProgress callback taking done and total. The CLI should use the same path: build a PageSource from ctx and options and pass it to the WriteReportPdf overload that takes a source and a progress. That overload probably still needs a check of its exact signature. ComposeReport is becoming a thin wrapper over PageSource, so going through the source directly loses nothing. The final count then comes from source.knownPages(), which I expect to hold the full count once writing has finished.

The progress callback stays silent when total is below kProgressPages (200), so small reports print exactly as before. Otherwise it writes a carriage-return line to stderr on the first call, again when 500 ms have passed on a QElapsedTimer since the last line, and always on the final done == total. The final write ends with a newline so the shell prompt isn't overwritten. The callback always returns true because the CLI has no way to cancel. A test should check that a small report writes nothing to stderr and that the stdout page count matches the PDF.